The frame-at-a-time demo driver has its own copy of the early-end handling: catching an exit or fatal error, reporting it, releasing the player and the ended demo, and returning a status. That copy can drift from how the normal demo run ends. Both paths should share one definition, so every driver ends a run the same way.

Right now RunDemo wraps RunDemoBody in a try that catches ProcessExit and FatalError. On either, it releases the player and the ended demo and returns the status. The web driver's Guarded template repeats that logic by hand: it reports the fatal error, calls ReleasePlayer and ReleaseEndedDemo, and returns exit.status or error.status. It returns -1 when the body finishes normally. Two copies of the cleanup order is the real problem. If one changes, the other gets missed.

I'll pull the try/catch out of RunDemo into a public function in the entry header that takes a std::function<int()>. The header will need <functional>. RunDemo becomes a thin wrapper around it, and Guarded passes a lambda that runs its body and returns -1. Taking a std::function rather than a template keeps the catch logic in one compiled place. A test should check that a ProcessExit and a FatalError thrown from the body give their own status after the release calls run, and that a normal return passes through unchanged.